The automation gathering prints every number the same way, whatever the series mode of the file's data. Year values, series values, items 1 to 5 and the Spearman value should all be printed as that mode prints them. Gathering Spearman values must also leave the data on screen untouched: the test's own report lines must not end up in the program's workspace or in the computing workspace. Outliers should be named by their real years even when the series has missing values. This matters because the gathered lines should agree with what the user sees elsewhere.

Today YearValuesPart, SeriesValuesPart and SpearmanValueText take no mode. Each formats through FormatNumber with only decimals and value, so a file whose series mode prints numbers differently still gets plain output in its gathered lines. The missing-value helper has the same limit. CharacteristicsPart already receives seriesMode, and TRadyZjistiForm1::gather has ws.SeriesMode at hand, so the mode is available. It just never reaches the formatting.

I will give the three functions a seriesMode parameter and pass it down to FormatNumber. The missing text and items 1 to 5 get the same treatment, and the form passes ws.SeriesMode through. I considered reading the mode from a global or from the workspace inside the helpers. An explicit parameter keeps them pure and testable, and it matches how AutomationLinePrefix already takes seriesMode. The period-adjustment helpers get a mode parameter along the same lines.

For Spearman, CharacteristicsPart currently remembers ws.ResultLines.size() and probably trims back to it afterwards. Meanwhile SpearWildMKend writes its report lines to some workspace of its own choosing, most likely the program workspace whose lines are on screen. Trimming ws does nothing about that. Rather than trimming after the fact, I will have SpearWildMKend hand its report lines back in a local vector and simply drop them. Then no workspace sees them, and the saved size becomes pointless. The header comment changes to say the report lines are not kept, instead of saying they do not stay in ws.ResultLines. Other callers of SpearWildMKend still need a look so that they put the returned lines where their window expects them.

In the test file, every existing call gains a mode argument. I use mode 1, for which the expected texts stay as they are: "1.5 ; ", " >1.: Start year: 1961: 1.5 ; 2.0 ; 3.0 ; ", the "-999.0000" cases of SpearmanValueText, and the twin comparison in CharacteristicsMatchStraightforwardTwins. If the mode-1 output changed, those expectations would catch it.

I also want a new test covering the two behaviours that are easy to break. The series starts in 1961, with -999.0 in 1965 and an outlier of 50 in 1968. In the copy without missing values the outlier sits at position 7, so a name built from positions instead of years would come out wrong. Item 7 must give exactly "1968 (50.0),  ; " with Dec_Places at 1. Whether today's code already gets this right I cannot be sure, and the test settles it either way.

The same test then runs item 6 on that series. It seeds the program workspace's ResultLines with a single "shown" line and afterwards checks that the list is unchanged and that ws.ResultLines is empty. It also checks that MissingInTest is back to 0 on both ws and the program workspace, so the lock of the missing-value protocol is released after each part. The 1965 gap makes the missing-value path actually run, which keeps this a real check of the lock release rather than a trivial one.